The dialogs take their UI language as a bare `bool korean`. That is unclear at call sites and only allows two languages. They should take a proper language value instead, so that layout and sizing read clearly and another language can be added later without changing every dialog's signature again.

Today LoginDialog's constructor and its private CreateControls both take `bool korean`. The constructor uses it to pick between kLoginUnitsKorean and kLoginUnitsEnglish for the fixed size, then passes it on to CreateControls, which hands it to PlaceControls<LoginKind>. The same bool runs through PasswordDialog, SequenceDialog, SiteDialog and ButtonEditDialog. A call like `LoginDialog(session, watcher, true)` tells the reader nothing. I'll replace it with the Language type from ui/controls/language.h, include that header in each dialog header, and swap the ternary for ForLanguage(language, english, korean).

I'm doing this across all the dialogs rather than wrapping the bool at one spot, so the type stays the same everywhere. PlaceControls has to accept Language too, and every caller that now passes a bool must be updated; I still need to find all of those callers. A test should check that the Korean and English login dialogs get their respective sizes and the same controls as before.